Saving a results file is one all-in-one step, so a caller such as the window's save key cannot find out whether the file can be created before the long write starts. Creating the file and writing it should be possible separately, without breaking existing path-based saves.

Today `WriteResultsFile(path, …)` does everything itself. It calls `SypWriter::Create(path)` inside a try that swallows `std::bad_alloc`, and returns a result with `Created` false when no writer comes back. Otherwise it writes the content and renames the temporary file over `path` on success. A caller therefore learns that creation failed only after handing over the whole job. The window probably wants to know that first, before it switches keys off and begins a long write, and perhaps so it can run the write elsewhere.

I will split it in two. `CreateResultsFile` returns a `std::unique_ptr<SypWriter>`, or null when creation fails or throws `bad_alloc`. A `WriteResultsFile` overload takes that writer by value. A null writer still yields `Created == false`, so the outcome matches the old one. The path overload stays and simply composes the two steps, which keeps `FolderThatCannotTakeTheFileIsNotCreated` and other callers unchanged. I prefer this to adding a "created" callback inside the single call, because the split lets the caller act between the steps. The header now needs `<memory>` and the container header. Tests should confirm that the path form still reports `Created` false for a missing folder, and that a save through the window's keys round-trips three pockets.